The string libraries have two copies of the rate that turns bytes into count-hook steps. One is LTextBuilder's kBytesPerStep and CopySteps. The other is a private pair in the auxiliary buffer code. The text builder and its users also reach into the runtime's internal luaD_chargesteps instead of the public API. The two copies could drift apart, so a long string build could be charged differently depending on which library does it. Every library should charge copied bytes at one shared rate, through the public API, so the script budget and close requests treat all string work the same way.

Today LTextBuilder declares kBytesPerStep = 64 and a static CopySteps(count) that returns count / kBytesPerStep + 1. Its single-character Append calls luaD_chargesteps from the runtime's LCall.h. The pattern matcher, string.sub/find, pack/unpack and the plain-find byte comparison all borrow LTextBuilder::CopySteps or kBytesPerStep. The auxiliary buffer keeps its own identical constant and helper and charges through lua_chargesteps. So there are two sources for one number, and the library code depends on an internal runtime header.

I'll put the rate and a bytes-charging call in the public Lua API next to lua_chargesteps: lua_chargebytes, with a kLuaBytesPerStep constant for SameBytes, which compares in blocks of that size. I'll drop kBytesPerStep and CopySteps from LTextBuilder and the private copy from the aux buffer, and move every caller over. I could have kept CopySteps in LTextBuilder and pointed the aux code at it, but that leaves a low-level buffer depending on a library class. Moving the rate into the public API removes the need for the LCall.h include entirely, so LTextBuilder.h includes LuaApi.h in its place. I'll reword the class comment to name the public calls.

lua_chargebytes needs to keep the current rounding, including a charge of one step for zero bytes, so counting behaviour doesn't change. The unpack zero-terminator scan charges a step per byte, and that stays a plain lua_chargesteps. A test should show that a long string.rep or concatenation, and a long find, still hit the count hook and stop under a small budget. It should also check that the aux buffer and the builder charge the same steps for equal byte counts.